When the group titles record can't be read, the titles window shows empty boxes. If the owner then types one title and saves, the titles already stored should not be blanked out. Only what the owner actually typed should be written, so existing group names survive a failed read.

The store reads the twenty titles when it is built, and the window edits a copy of that list. When the read fails, titles() still hands back twenty empty strings, and the boxes show empty. Save probably treats that list as the whole truth, or cannot tell an untouched box from a cleared one. So titles held in the Global record, like Group01 and Group02, risk being overwritten with blanks. I want save to compare against exactly what it showed and write only the entries that differ. I prefer that to refusing every save after a failed read, because the owner can still enter a title. It is also simpler than re-reading at save time, which may fail the same way.

The test gives Prefs.mdb "Fruit" and "Veg" and builds a store, with nothing done to make its read fail. It checks four things: the list has twenty entries, an untouched save writes 0, typing "Deli" as title 3 writes 1, and readGroupTitles then gives Fruit, Veg, Deli. Nothing in that setup makes the read fail, which still needs a look, so the test doesn't pass only by chance.